When the user starts a new batch, the program gives no feedback on success. It does not say whether the old batch was archived or under which run number. Backup and restore are also silent when they succeed. Users cannot tell that anything happened or where their data went. After a new batch they should be told the run number it was archived as, or told that a new batch was simply started when it was empty. Backup should name the file it wrote, and restore should confirm it finished. The screens also need the batch's transfer count and total, computed the same way as the archived run.

Today ArchiveAndClearBatch reads the PAYSUM amounts from S_ITEM inside one transaction. If there are any, it computes the next run number as COALESCE(MAX(RUN), 0) + 1 from H_RUN, checks it against kLastRunNumber and archives the batch, and either way it deletes the batch tables. It returns only the result of the commit, so the caller learns nothing about which run was written. Command6_Click can therefore only report failure. I will add an optional out parameter, archivedRun, defaulting to nullptr so existing callers keep compiling. It is set to 0 at entry and filled only after the commit succeeds. That way a rolled-back transaction never reports a run number, and an empty batch reports 0. The menu handler then chooses between "已歸檔為第 %1 批，並產生新的一批" and "已產生新的一批".

For count and total I will add ReadBatchCountAndTotal, which does one query: count(*) plus COALESCE(SUM(CAST(trim(PAYSUM) AS INTEGER)), 0). It returns 0 and 0 on an empty table. Using trim and the cast means padded or zero-prefixed amounts sum the same way the archive reads them. Doing it in SQL avoids loading every row just to show a figure. Its rule is meant to match ReadBatchTotal.

CopyWithWindowsClosed gains a success message, so it always shows either the failure text or the done text. The backup message names the target file. The tests should pin down several things. A batch with a blank and leading-zero amount must give a total equal to summing AmountOf over the rows. Archiving must report run 1 and then run 2. After clearing, the count and total must read 0. Backup and restore must show their confirmation boxes, and the existing Form1 tests that expected no message now need updating.